When a serial port fails to open, the only thing we get back is a finished English sentence. That sentence is good for printing. It is no help to any caller that wants to react to the cause: which kind of failure it was, which group or owner the device has, whether that group is the one meant for serial port users, or which programs hold the device. Callers need that information in a structured form. The human-readable messages must stay word for word as they are today.

At present `DescribePortOpenFailure` maps the errno straight to a string. ENOENT, ENODEV and ENXIO give the "There is no serial port" sentence. EACCES and EPERM go to `NoPermissionAdvice`, which calls `stat` on the device itself, looks up the group name, and decides between the "add yourself to the group" advice and the "ask the owner or write a udev rule" advice, looking up the owner name only for the second. EBUSY and EWOULDBLOCK call `ProgramsHoldingDevice` and join the holder names. Anything else ends in "cannot open" followed by `strerror`. The findings are built inline into sentences and then thrown away, so a caller can only get them back by parsing English.

The fix is to split diagnosis from wording. I'll add `DiagnosePortOpenFailure`, which returns a `PortOpenProblem` holding the device, a kind (Missing, NoPermission, InUse or Other), the owner and group names, a flag saying whether the group is one meant for serial ports, the list of holders, and the system error text. `DescribePortOpenFailure` stays as the string entry point but becomes a thin renderer over that struct. `NoPermissionAdvice` takes the struct instead of re-running `stat`. I considered keeping the existing function and adding a second one that only classifies the errno. That would have left the `stat` and holder lookups duplicated, or run twice on every failure. Doing the gathering once in one place is cleaner.

The comment about dialout and uucp moves to where the flag is computed, since that is now where the decision lives.

For edge cases: if `stat` fails under EACCES or EPERM, I break out early and leave owner and group empty. `NoPermissionAdvice` treats an empty group as meaning "no details", which keeps the old plain "You may not open" sentence. `UserName` and `GroupName` fall back to the numeric id when the name lookup fails, so the group should only be empty when `stat` itself failed. The default branch has to leave the kind as Other, so the struct's default kind needs to be Other. I also need to check that the struct definition in the header declares that default and that `groupForSerialPorts` defaults to false. In the renderer, the Other case breaks out of the switch and falls through to the "cannot open" return, so the compiler can still warn about unhandled kinds. A future kind then gets the generic text rather than nothing.

Beyond this file, the header needs the struct and the new declaration. Any caller that wants to branch on the cause can then use the diagnosis. Existing callers of `DescribePortOpenFailure` should not need to change.

Tests should pin the exact message for each errno class, so the text stays identical to today's. They should also check the diagnosis fields. Missing errors give Kind::Missing. An unknown errno gives Other with a non-empty systemError. A permission error on a path that doesn't exist gives NoPermission with an empty group and the short message. A permission error on a real file gives the real owner and group, with the flag false unless the group is dialout or uucp. Busy errors give InUse, and the "another program" wording appears when there are no holders.